When one of our preparation tests fails on the result of PrepareCircuit, the failure output only reports that the value was true or false. The circuit already records why preparation refused or accepted, in its ErrorMessage, but that text never reaches the test log. To see the cause, someone has to rerun the test under a debugger or add prints. Every check on PrepareCircuit's result across the test suite should print the circuit's error message on failure, so a red run explains itself. This matters most for flaky threaded tests.

Right now every test that calls PrepareCircuit wraps the call in a bare EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE or ASSERT_FALSE. In the preparation tests that covers the empty circuit, missing inputs, invalid wires, the second wire into one input, nodes checked before wires, and nodes without an implementation. When one of these fails, gtest prints the expression and its actual value and nothing else. Yet PrepareCircuit leaves a human-readable reason in circuit.ErrorMessage. Some tests already read it a few lines later, comparing it to strings like "Missing input port connection" or "Invalid port connection". So the information exists. It just never appears at the moment the boolean check fails.

The unexpected-true case is less useful, because the message is probably empty then. The important case is an unexpected false, where the message says exactly which check refused. For the execution and thread-limit tests, that could be the thread allowance text, along the lines of "Too many nodes to run: … threads needed, the system allows …". I want that text in the log without rerunning anything.

The simplest approach is gtest's streaming form: append `<< circuit.ErrorMessage.toStdString()` to each assertion. ErrorMessage is a QString, and gtest has no printer for it that I would rely on, so I convert with toStdString. I considered two alternatives. One is a helper matcher or predicate-format function returning AssertionResult. The other is a gtest PrintTo overload for QString. Either would centralise the behaviour, but each adds a new name that every test has to learn. The PrintTo overload also would not help, because the assertion prints the bool, not the circuit. A small wrapper such as "PrepareOrExplain" would hide the call under test behind indirection. A stream suffix keeps each call site readable and changes nothing about what is checked.

The edge cases are mild. The streamed message is evaluated only when the assertion fails, so passing runs pay nothing. For the ASSERT forms, the message is still printed before the early return. Where the variable is not named circuit, as in the property test that uses c, the suffix has to follow the local name. ErrorMessage is probably reset at the start of each preparation. One test checks that it becomes "" after a successful prepare, so a stale message from an earlier failure should not mislead. Still, I will not lean on that beyond what those tests assert.

The same treatment applies wherever PrepareCircuit is asserted: the canvas extreme-coordinate test, the thread reserve and thread limit tests, the execution tests, the port values test and the execution property test. One execution test file is about to gain includes for the thread-limits header and functional. That belongs with its own work, not with these suffixes. It only matters here in that the file must still compile with the extra includes.

No new test is needed, because this changes diagnostics, not behaviour. What I want to hold is that every existing assertion still passes unchanged. The behaviour each test pins down stays the same: for instance, the empty circuit is Ready with ErrorKind::None, an unfed port yields MissingInput, and a Random node yields NoImplementation. The only difference is what a failure prints.